The canvas records a box only for the current text object, so a click can only be tested against that one object. Every visible text object needs a recorded on-screen box so that a click can find the object under the pointer, edges included. Objects the card cannot show must never be hit.

Right now TextObjectPainter::draw measures the text only when highlight is set. It builds the box from the font metrics: horizontal advance for the width, word-wrapped bounding height for the height, and a top clamped at the qint64 minimum. For any other object the box is thrown away. To hit-test every object, the canvas pass needs every object's box. That box has to match exactly the one the highlight fills, so I'm pulling the measuring out into a const measure(object, t) and having draw call it. Copying the metrics code would let the two drift apart.

Measuring an invisible size (zero, negative or non-finite pixels) still gives a zero-size box at the scaled position. I'm also giving TextBox a contains(px, py) that includes the right and bottom edges. Because of that, a zero box still matches its own corner point. Objects whose macro doesn't resolve therefore need a box with negative size, which contains no point at all. paintCanvas has to fill a per-object box list in the view.

Tests should check:
- edge points are inside and points just outside are not
- a negative box contains nothing
- measure equals the box draw returns with highlight on